Each of the six preamp stages repeats the same table-lending code: its own range and table setters that forward to a reader and mark a bit, plus a hand-written mask of the tables it needs before it may play. The mask, the bit each setter marks and the readers the stage actually holds are kept in agreement only by care. A mismatch can leave a stage playing before its tables are lent, or never becoming ready. I want one shared definition of the lenders and the required set, so they cannot drift from the readers. The public setter names and signatures must not change.

Today every stage declares a static kRequiredTables and writes its own setTube2Ranges/setTube2Tables, setTube1Range/setTube1Table, the B variants and the diode pair. Each setter forwards to a member reader and then calls markLent with a bit chosen by hand. tablesLent() in the PreAmpStage base compares lent_ against Derived::kRequiredTables. Each fact about a reader is therefore written three times: its type, the bit its setter marks, and whether that bit is in the mask. Nothing checks that the three agree. M900DrivePreAmp, for instance, lists four bits and eight setters by hand.

The base already asks each stage for readers(), so the reader set is known there as a type. If each reader carries its bit in its type, the base can derive everything else from that tuple. I'll wrap each member in a Slot<Bit, Reader> that inherits the reader and exposes kBit. bitsOf folds the bits of the tuple's element types into requiredTables(). indexOf finds the tuple position for a bit, so slot<Bit>() can reach the right reader through std::get on self().readers().

The lenders then live once in the base. Each has a trailing requires(has(bit)), so a stage only offers the setters for the readers it holds. M800CleanPreAmp, for example, gets no setTube2Tables. I prefer this to adding static_asserts beside the hand-written masks, because that would keep the duplication and only check it. Virtual setters would not work either: they can't disappear on stages that lack the reader.

The constraints refer to Derived::readers() while Derived is still incomplete during the base's instantiation. The constraint and readerTypes() are only evaluated when a setter is named, and by then the stage is complete. readerTypes() yields a typed null pointer to the tuple type so the deduction works without building anything. If a stage's readers() still listed a plain reader rather than a Slot, kBit would be missing and it would fail to compile, which is what I want. If a bit were absent, indexOf would return the tuple size and std::get would fail, but the requires clause keeps that path uninstantiated. Every stage holds each bit at most once, so the first match is the only match. A pair counts as lent only when all six pointers are non-null, and a curve when its pointer is. A null pointer clears the bit, as it does today. markLent moves into the base's internal part beside the new helpers lendPair and lendCurve. The notes on which valve is the first or second, or the drive or clean path, move onto the member declarations.

Every stage's members become Slots with the bits its old setters used. Whether the readers() of each stage still return references that match these members needs a look. Any other code that reads kRequiredTables also needs a look, since that constant goes away. Callers of the setters should compile unchanged.

A test should check that requiredTables() for each stage equals the old mask. That means kTube2|kTube1 for JTM45 clean, kTube2|kTube2B|kTube1 for JTM45 drive, kTube1|kTube1B for M800 clean, and kTube2|kTube1|kTube1B for M800 drive. It means kTube2|kTube1|kDiode for M900 clean and all but kTube2B for M900 drive. It should also check that ready() stays false until every table is lent, and that lending a null pointer makes the stage not ready again. Finally, it should use a requires-expression to confirm that a stage without a reader has no setter for it.